The messages that the balance arithmetic gives back to the user are fixed English text. They are for an amount that is not a number, a balance too large to count with, and a balance after the entry that would be too large to hold. Because of this they stay in English even when the interface runs in another language, such as German. These messages should be translatable like the rest of the interface, so that users see them in their own language.

Today balanceAfter builds its three error texts with QStringLiteral. Those are compile-time literals that no translation lookup ever sees, so lupdate cannot extract them and a loaded translator never replaces them. The messages reach the user directly, either in the entry form or folded into the import's "The row on line %1 cannot be recorded: %2" text, so an English sentence would sit inside a translated one. This is plain code in a namespace rather than a QObject, so there is no tr() to call. I will use QCoreApplication::translate with an explicit context, "LedgerMath", matching how the other core files use "ListFile", "ImportCsv" and similar contexts. The .arg substitutions and the true flag on the balance-overflow result stay as they are. Translators must keep %1 and %2 in place, since the amount text and the example number from numberToText(25.5) are filled in after translation.

The file probably needs QCoreApplication included if no header already brings it in, and I should check that. The German translation file then needs new entries under the LedgerMath context. A test should load a translator, or at least confirm that with none loaded the English text comes out unchanged. It should also check that the placeholders still receive the amount and the balance text.